When a test that compares two saved files fails, all it reports is that the files differ, or it dumps both files whole, and neither helps find the fault. Tests should instead report where the bytes first part and what each file holds there.

The shared test header already offers helpers such as CountTree and ExpectSameTree for comparing loaded trees. It has nothing for comparing the raw bytes of two saved files, for example when a file is saved, loaded and saved again in the same format. Such a test would probably compare the two contents as strings, and a failure then says little about where or why. I want a small inline helper that takes both contents and returns an empty string when they match. Tests can then assert on emptiness and still get a useful failure message.

When they differ, I find the first mismatch with std::mismatch, bounded by the shorter length. That way a file that is a prefix of the other reports the offset at the shorter file's end. I give that offset and both sizes, then an 80-byte window starting up to 40 bytes before it. At the start of the file the window begins at 0. Near the end, substr simply returns what remains, which is fine. This needs <algorithm> for std::mismatch and std::min. A test should cover three cases: equal inputs give an empty string, a difference in the middle is located, and a prefix pair reports the shorter length.